A queued job, a history entry or a job being assembled can hold a raw pointer to a cargo or trailer choice that a profile load replaces, which leaves the pointer dangling. Jobs should keep their cargo and trailer valid whatever happens to the catalogue. The tests that build bad jobs must follow that rule too.

Right now TJobListDataSummary holds a raw TCargoInfo pointer and a raw trailer item pointer. Next to them sit separate unique_ptr members that sometimes own the object and sometimes don't, with SetCargoInfo and SetOwnedCargoInfo as separate setters. Any path that stores a plain pointer into the catalogue breaks once the cargo list is rebuilt. I am making the cargo and the trailer item shared pointers, PCargoInfo and PTrailerDefinitionItem. A single SetCargoInfo then covers every case, and ownership follows from the pointer type instead of from which setter was called. I considered always deep-copying instead, but a job being assembled legitimately shares the catalogue's cargo.

This test file builds broken jobs. Because TrailerDefinitionData is now shared, it has to compare and assign `t` directly rather than `t.get()`. It also has to call SetCargoInfo with the result of CopyWithoutTrailers. I still need to confirm that CopyWithoutTrailers returns something a PCargoInfo accepts. The tests should pin down that the pairing check still finds unpaired trailers, and that a job's cargo stays valid after the catalogue list is replaced.